Several CLI test files each carry their own copy of a helper that runs the command-line entry point and captures its exit code, stdout and stderr. The copies have drifted apart: some flush the streams and some do not, and one uses different names. The tests should share one helper that behaves the same everywhere.

This test file defines its own Run struct (code, out, err) in an anonymous namespace, plus a run() that wraps RunCli with two QTextStreams over QStrings. It flushes both streams before returning. The other CLI test files have near-identical copies. The print-report tests skip the flush, and the link tests call it Outcome/Cli and use a status field. Without the flush, captured output could miss text still buffered in a stream. So I'm moving one version, with the flush, into a shared tests/common/CliRun header under a CliRun namespace.

Here I include that header, delete the local struct and function, and bring CliRun::Run and CliRun::run in with using-declarations. Keeping the same names means none of the test bodies change. The link tests need more work: their status comparisons become outcome.code. The test build probably has to compile the new helper wherever it lives. The tests should pass exactly as before, and output checks in the files that did not flush should now see the full text.